In the large-board benchmark and elsewhere, a freshly built Puzzle is held in a local called `state`. The name reads like the puzzle has a separate state object, which is confusing now that the type is plainly `Puzzle`. Across generation, test helpers, input reading and the fuzzer, such locals, and the input result's member, should be called `puzzle`. This should be purely a rename, with no change in behaviour or output.

In LargeBoards I allocate a Puzzle with make_unique and call it `state`. I then pass it to GeneratePuzzle, MakeUnique and Report, and copy it into `unique` when the generated board is made unique. Nothing about the logic is wrong. The name is a leftover: the object is a Puzzle, and `state` suggests some other type. The same pattern turns up across the project. The generator's TakeGivenPuzzle, Unique, ProbeWithCounter and Judge use it, and so do BoardFromRows in the test helpers and the fuzzer's entry point. The input reader's result field is also `state`. I'll rename them all to `puzzle` together so readers see one convention.

In this function the rename is local and mechanical. `unique` keeps its name, and the order of calls and the printf text stay as they are. One edge case is the input reader. Its result member is becoming `puzzle`, so every caller of that member needs updating, and the project should be searched for remaining uses. The imported value still exposes a member named `state` on the other side of the move, which probably stays for now and needs a separate look. No new test is needed. The existing build and benchmark output should be unchanged, and compiling everything proves no use of the input result's old member name is left behind.